The Facebook friends screen, like several other social and account screens, locates the Gandry client and the signed-in username through a global static accessor or the app delegate. When no client is injected, it falls back to whatever talk screen happens to be global. That hidden dependency makes the screens hard to construct in isolation and ties them to a single global session. These screens should be told explicitly which talk screen they belong to. They should also close along with it, so a window can never outlive the session it talks to.

Today FriendsFacebookViewController resolves its client through a private gandryClient() helper. The helper returns the injected client member if one is set and otherwise calls TalkScreenAccess::gandryClient(). rpcMakeRequest fetches that client and dismisses the pending request when it is null. Otherwise it builds a FacebookLinkFriendsRequest, pulls a CRpcServiceBinding from getClientFacebookService(), calls linkFriends, and releases the endpoint by hand. The response handler marks the client Facebook-linked through the same helper. The no-friends alert falls back to TalkScreenAccess::gandryUsername() when username is null.

The root issue is the static lookup. The screen has no explicit tie to the talk screen that opened it. Sibling screens do the same thing in their own ways. MyAccountSettingsViewController goes through ZelkAppDelegate::sharedDelegate()->mainViewController(). AllFriendsManagerViewController and FriendsManagerViewController borrow the client from friendsControllerValue. That makes three lookup paths for what should be a single dependency.

I'll take a TalkScreenHandle by const reference in the constructor and store it. In the constructor body I'll call talkScreen.closeWithTalkScreen(this) so the widget's lifetime follows its owner. The gandryClient() member and the TalkScreenAccess include can then go. I considered keeping the injected-client fallback, but then two sources of truth would remain, so the handle becomes the only path. For the RPC I'll use the shared callService helper with getClientFacebookService and a lambda that issues linkFriends. Its boolean result tells me whether the call went out, and I'll dismiss the request when it did not, just as the null-client branch did before. The helper should also own the endpoint release that is done manually today. I'll confirm that in its implementation, because forgetting it would leak a reference on every call. The post-response setFacebookLinked call will read talkScreen.gandryClient() and keep its null check. The username fallback will use talkScreen.gandryUsername(). While I'm in the file I'll also sort the include order.

Edge cases. The talk screen may lose its client between the request and the response, which is why the null check in the response path has to stay. If the talk screen closes while this view is up, closeWithTalkScreen should take the view down with it. I need to check how that interacts with a pending request whose callback might still fire afterward. The member order in the header has to match the initializer list, with talkScreen before ui, or the compiler will warn.

Every caller that constructs FriendsFacebookViewController has to pass a handle now, along with the header change for the new member and constructor signature. The sibling screens move to the same pattern. AllFriendsManagerViewController gets a handle and passes it on to FriendsManagerViewController and FriendsLookupViewController. It also hands the talk screen to RemoveIgnoresViewController when no ignores delegate is set, replacing the old TalkScreenAccess::ignoreListOwner() default. MyAccountSettingsViewController drops its app-delegate lookups. If TalkScreenAccess ends up with no callers, it can probably be deleted, but I'll grep for remaining users first.

A test should build the controller with a handle whose gandryClient() returns null and check that rpcMakeRequest dismisses the request. With a fake client, it should check that linkFriends receives the token and that a successful response sets the Facebook-linked flag. It should check that the no-friends path uses the handle's username when username is null. Finally, closing the talk screen should close the controller.